A transparent text watermark set to white still gets drawn. The driver cannot mask text, so it paints the grey solid over the page, and white wipes out the content beneath it. A transparent watermark that would be white should leave the page exactly as printed. The header comment should also say honestly how text is drawn.

Right now `draw_watermark` marks the page with `kMarkTextTransparent` for a transparent text watermark and then always calls `draw_text`. GDI takes no text into path brackets yet, so the text comes out solid in the grey from the darkness. For a transparent watermark that means the grey goes over the page instead of masking it. With white (`watermark_grey(spec.darkness) == 255`), masking would change nothing. Painting solid white erases whatever ink sits under the glyphs. The simplest correct behaviour is to skip `draw_text` in exactly that case. I still set the page flag, because the mark was asked for. Opaque white text is still drawn, because opaque is meant to cover. The bitmap path is left as it is.

I'll also rewrite the file's header comment. It should say text goes through ExtTextOutW, that a transparent text paints grey rather than masking, and that transparent white is skipped. A test should print content under a transparent white text watermark and check the page matches the unmarked print.